The parametric search form loses everything when it closes. Criteria, tolerance, the Blank OK choice and the window's position all have to be set up again on every run. The listed results can't be taken into a spreadsheet. Nothing tells the user when a typed value will be read as a different number than the one they meant. The lists and controls also carry few tooltips. The wanted outcome is a form that keeps its state between runs, exports what it shows to CSV, flags reinterpreted values, and explains its controls.

Today the form declares handlers for Find, Stop and column sorting, plus CurrentQuery. The buttons it holds are only btnFind, btnStop and btnCancel. Nothing in the class saves or restores state, and nothing shows how a value box will be read. So I am adding an Export button that starts disabled and becomes usable once rows are listed. Its handler writes the visible columns in list order to a CSV file. A failed write must be reported and must leave any existing file untouched, so I should write to a temporary file and only then replace the target. SaveState and RestoreState keep the criteria, tolerance, Blank OK and the form's place. Anything stored that can't be read is skipped, so the form's own default stays in place. Corrupt settings must never block the form from opening.

I also add a labReadAs label in the dynamic group's spare space and an UpdateReadAsNotes method. It runs on every textChanged of the value boxes and from UpdateControls, so the notes follow both typing and mode changes. AddHints covers the tooltips. Tests should pin down a state round trip through an isolated settings place, a skipped bad entry, the CSV's column order with hidden columns left out, and an existing file that is unchanged after a failed write.